The audio input and output settings handle two cases badly. First, picking an output or microphone that cannot run together with the device on the other side gives the musician no explanation. The choice should be named in an alert, together with the other device and the reason. Sound should keep going as before, and the row should keep showing the waiting choice until the other side changes. Second, the sound server's ports (internal vs. headset mic, speakers vs. headphones) cannot be chosen here. They should appear as checkable lists, with the built-in microphone marked as preferred and the chosen microphone remembered.

Today the settings screen has two device rows, "Audio Output" and "Microphone Input". Each fills its menu from the device layer's names and checks the port currently in use. When a selection fails because the pair of devices refuses to open together, the row snaps back to the old device and nothing says why. The device controller can keep an unpaired choice: the device, which side it is on, the other device and the reason. The screen should use it in two places. A helper like shownDevice makes both the row value and the menu's check show the waiting choice. After selectInputDevice or selectOutputDevice runs, an alert names both devices in curly quotes, says which side to change, and includes the reason. That alert should fire for a fresh refusal and also when a choice on the other side still cannot pair. It must not fire when the other side's choice lets the waiting one run.

For the tests I need a refusing pair on the driven device, via refusePairing. The tests should cover these points. Exactly one alert carries both names and the reason. The device keeps running on Built-in Speakers, and the preferred output stays empty. The row and menu show "USB Speakers". Choosing "USB Microphone" then runs both, sets both preferences and raises no second alert. A second test covers a microphone that also refuses. It runs with the old output, the alert names "Line In", and the output row still shows the wait. Picking an output that pairs ends the wait.

Ports come through a shared AudioPorts object. In tests I install an in-memory one in SetUp and clear it in TearDown. That fake records requests, can refuse choices, and answers asynchronously. Because an answer queues a rebuild, one processEvents is not enough any more, so rebuild() has to spin the loop twice. TearDown also resets the ErrorReporter listener and puts preferredMicDatasource back to its table fallback. Tests write that setting, and leaking it would couple tests together.

The port sections are a "Microphone" section and an "Audio Output Data Sources" section. They hold check rows whose tag is the port's index. A port flagged as built-in gets " (Preferred)" appended, but only on the input side. I'll pin that with a speaker flagged built-in that gets no mark. A row is checked when its port is active, and none is checked when no port is active. The microphone section disappears when input is off. Both sections disappear when the server reports no device, or a device with no ports, such as a null sink or source.

Choosing a microphone port sends a request for that device and port. The port is read again at tap time, so a list that shrank since the build selects nothing. preferredMicDatasource, both in memory and in the defaults, is written only once the server accepts. It stores the full row title, mark included. Clicking the checked row clears its check and still requests the same port. An output port choice writes no setting. A refusal goes to ErrorReporter and to the log as "setPreferredInput failed …" for both directions, changes no setting, and leaves the marks as the clicks left them.

Two edge cases need tests too. A port change from the server rebuilds the form even while the screen is hidden under another view controller. When the capture device vanishes, the last known device keeps its rows. Tapping one then asks for a device the server no longer has, and the setting stays untouched. I'll expose currentMicrophoneDevice so a test can check which device the screen holds.